The main window is a tabbed dialog, yet Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch its pages the way they do in every other tabbed window. Today the message loop hands every key to the dialog manager, which treats Ctrl+Tab like a plain Tab and moves the focus instead. The shortcuts should step to the next or previous page, wrapping at either end, from wherever the focus is in the window. Plain Tab and PgDn should keep working as before. This matters for keyboard users, who otherwise have to tab through every control to reach the tab row.

Right now RunMessageLoop takes the active window and hands the message to IsDialogMessageA before TranslateMessage and DispatchMessageA ever see it. No window of ours gets a chance to claim a key first. IsDialogMessageA handles Tab navigation whether Ctrl is down or not, so a dialog procedure never receives Ctrl+Tab. It also never gets the keydown when the focus sits on a child control, because the message is addressed to that child. The fix is to look at the message in the loop, before the dialog manager does.

My plan is a static DialogBase::PreTranslate(active, msg) that runs ahead of IsDialogMessageA. It finds the dialog object for that window and calls a new virtual hook, OnPreTranslateMessage, which does nothing by default. The tempting way to find the object is DWLP_USER, since DialogProc already stores the pointer there. But the active window can just as easily be a message box or a system file dialog, and those use DWLP_USER for their own data. Casting that to DialogBase* would be wrong. So I will also mark our own dialogs with a window property, set in DialogProc at WM_INITDIALOG. The property is removed in WM_NCDESTROY and in the destructor, next to the existing DWLP_USER reset, so it can never point at a dead object. A window without the property gets false, and IsDialogMessageA runs as it does today.

The hook runs from the loop, so a throw must not escape it. I will catch everything, report it with ShowError under the window's name plus ".PreTranslateMessage", and return true so that a half-handled key does not go on to the dialog manager.

In frmMain the override accepts only WM_KEYDOWN aimed at the form itself or one of its children, and ignores everything once the window is unloaded. It reads Ctrl and Shift from GetKeyState and gets the target page from PageForKey. It then switches with ucTab1_Click and moves the focus to the new tab, because the control that had the focus went away with its page.

The test should call PreTranslate directly with a faked keyboard state. It needs to check forward and backward steps, wrap-around at both ends, and the focus landing on the tab. It should also confirm that plain Tab and plain PgDn return false and leave the page where it was.